When the programmer is unplugged and plugged back in, reopening the library right away fails to reconnect if no call failed in between. A later open should find the old port gone and reconnect, just as it does after a failed call.

Right now `Connection::PortGone` trusts only the reader thread's view. The POSIX backend's `HungUp` just returns a flag that the reader sets once it wakes to the hang-up. If QmxOpen runs straight after a replug, the reader may not have woken yet. The open then thinks the old connection is still alive and keeps using a dead port. The existing unplug test hides this, because a call fails in between and that marks the port gone.

I'll make `HungUp` probe the descriptor itself when the flag isn't set. It does a zero-timeout poll, and if that reports POLLHUP, POLLERR or POLLNVAL with nothing left to read, or FIONREAD fails, the port counts as hung up. `PortGone` will also consult `channel_.HungUp()`. I'd rather do this than wait for the reader, because that would mean adding a delay or a sync point. A new library test should pin it: open, sync, unplug, replug, then open again at once, expecting success and firmware version 256.